The log window falls behind under heavy serial traffic. Every entry goes into a rich-text document and is laid out there, so long sessions get slow and memory use keeps growing. There is also no way to copy lines out of the log. On the file side, the log file's name is opened as it stands, even when it is a symbolic link or a FIFO. A failed write is silently dropped and can leave half a line in the file. The view should stay fast, allow copying of selected lines, and treat the log file carefully, telling the user once when it cannot be used.

Right now the window holds a QTextEdit. AddEntry pushes colour, prefix and text into pending_. A zero timer then runs FlushBatch, which inserts blocks with a hanging-indent block format and a per-entry foreground colour. It sizes the next batch from how long the last one took, clamped between kMinBatch and kMaxBatch. Every entry becomes a laid-out text block, so cost and memory grow with the session. The tuning loop only spreads that cost out; it does not remove it. Each entry also builds several std::strings: HexText output, prefix copies, and the joined line in WriteFileLine. ViewText and the test helpers reach into the document through toPlainText and block iteration.

I will move display into a dedicated log view that stores entries compactly and draws only what is visible. It catches up once per frame from the event loop. The window hands it source, colour, whether the bytes are plain or hex, and the raw bytes. The prefix comes from the source, so the k*Prefix constants leave this file. The hanging indent goes to the view through SetHangingIndent. The batching machinery goes away: FlushBatch, ScheduleFlush, the budget constants, pending_ and viewHasEntries_. FlushView just asks the view to Refresh. Clear and a new Copy action, bound to Ctrl+C with a widget-with-children context, delegate to the view. The Copy action is enabled, each time the context menu opens, only when there is a selection. ViewText rebuilds plain text from the view's entries, one line each. I considered keeping QTextEdit with better batching, but the layout cost is inherent to the document model.

For the file, I will build each line in a reused fileLine_ buffer. The optional prefix and the text go in, with hex appended in place through AppendHexText, which HexText now also uses. WriteFileLine writes that buffer. The open adds O_NOFOLLOW so a symbolic link under the log's name is not followed, and O_NONBLOCK so a FIFO cannot block the open. Then fstat must report a regular file, or the descriptor is closed. After that, fcntl clears O_NONBLOCK so later writes block normally. On ELOOP the user is told the name is a link and the log stays in the view only.

Write failure changes behaviour. A write that returns an error, or that writes nothing (which I treat as ENOSPC), ends file logging. Any partial bytes of that line are cut off again with lseek and ftruncate, so the file keeps whole lines. The descriptor is closed, logFd_ becomes -1, and the user is told once with the strerror text. EINTR still retries. Because this can happen inside a logging call, or inside the constructor, the message box is posted with a queued invokeMethod. A modal box opened right there would spin the event loop while the current entry is half handled. If no prompts object was given, nothing is shown.

Other code has to follow. The constructor gains a prompts parameter before parent, defaulting to null, and the main form passes prompts_. The header exposes the view type from RichEditLog and includes the view's header. The test helper that reads line colours uses Entries and EntryColor. The benchmark counts entries instead of blocks, and calls FlushView before grabbing the viewport.

Tests should pin down several things. A symlinked log name leaves the target untouched, leaves no file open, and produces one warning after construction. A FIFO or directory at the log path is refused. A failing write leaves no partial line and closes the file. Hex and prefix output in the file matches the old format exactly. ViewText joins entries with newlines. Entries shown only when lowLevel_ is set still reach the file. Copy is disabled without a selection, and Clear empties the view but not the file.